The messages that the atomic file-writing code shows users are built by gluing English fragments to file names. This covers its errors (a file that cannot be read, written, opened or followed, is read-only, was changed by another program, or lacks free space) and its warnings (a group or extended attribute not kept, a backup not renamed, a stale temporary file). None of these can be translated, and translators cannot reorder the file name within a sentence. Every user-facing error and warning from file replacement and reading should be translatable in the "torvane" domain. The wording and the information they carry should stay the same.

Today every failure in this POSIX file-replacement code throws IoError or StaleFileError with a std::string built by concatenation, except the empty-file-name error, which is a plain literal; examples are reported + ": is gone" or reported + ": its folder " + folderShown + " is not writable". The helper failWith takes the action as a plain string and appends the system's message after it. Warnings are collected as std::vector<std::string>, and commit, writeFileAtomically and AcceptedFindings::write all return that type. The result is that the English sentence structure is fixed in code. Any translation would have to be done fragment by fragment, which breaks for languages that put the file name elsewhere.

I want each message to be one whole sentence with numbered placeholders, %1, %2 and so on, marked with USER_TEXT("torvane", ...) so extraction tools find it. It is wrapped in UserText together with its arguments. The exceptions then carry a UserText rather than a finished string. I prefer a single pattern per message over marking each fragment for translation, because fragments give translators no context and cannot be reordered. For the long messages that were split across string concatenations I keep them as one literal, joined by adjacent-literal concatenation inside USER_TEXT, so the whole sentence stays one catalogue entry.

failWith becomes failWith(reported, TextPattern action, error_code). Callers pass USER_TEXT("torvane", "cannot read") and similar, and failWith formats "%1: %2: %3" with the action wrapped as a nested UserText. The reason stays reason.message(), which is the system's own text and is left as it is. kindText has to return UserText too, since it is inserted into "%1: is %2, not a regular file" and into the RegularFileReader message. staleTemporaryWarning also returns UserText. Warnings replaces std::vector<std::string> in keepAttributes, createTemporary, reportStaleTemporaries and commit. Its push_back calls take UserText values such as the group warning with old.st_gid and the backup-rename warning with four arguments.

Some edge cases need care. The read-only message appends options.readOnlyHint directly, so I give it a %2 right after "read-only" with no separator, which keeps the old output exactly. The hint itself is probably still an untranslated string from the caller and needs a look. Numeric arguments such as st_gid and, in the accepted-findings reader, the line number now go in as values rather than through std::to_string. UserText needs to format them the same decimal way. The Windows implementation and the shared helpers must get the same treatment, or the shared failWith signature will not compile there. The empty-file-name error has no placeholders, so it is just a pattern with no arguments.

Anything that consumed the returned warning strings or called what() on these exceptions has to keep working. I need to check that IoError still yields the formatted English text when no catalogue is loaded, and that callers of commit and writeFileAtomically accept Warnings. AcceptedFindings::write changes its return type too, and its callers need updating.

Tests should pin down that the rendered English of representative messages is unchanged. These include failWith output "name: cannot read: <system message>", the not-regular message with kindText, the read-only message with and without a hint, and the group warning with its number. Tests should also check that a stale temporary file still produces its warning through the new Warnings type. Extraction should list each full sentence once under "torvane".